The notify batching code posts tasks to the notify loop through the raw-pointer overloads, then has to remember by hand to release a unique_ptr on success or delete the task on refusal. The same dance appears in four places, and a slip in any of them means a leak or a double free. The message loop should offer posting calls that take ownership through the type. The batching code should use them, so that a refused task is freed by its owner and no manual release or delete remains.

Today the batch task's run loop, the batch's destructor and the two static post functions all call the loop's PostTask or PostDelayTask with a raw pointer. On success they call release() on their unique_ptr, or on failure they delete the task. The destructor builds the batch with a bare new and deletes it when the loop refuses, which the comment explains as the loop being gone along with the observers. In the run loop, a delay task the loop refuses stays in m_vecDelayTasks and is freed with the batch task itself. All of this is correct, but each site re-derives the same ownership rule, and it is easy to get wrong.

So I want CMessageLoopBase to grow unique_ptr&& overloads of PostTask, PostPriorityTask and PostDelayTask. On true the loop has taken the task and the pointer is null. On false the caller still holds it. They wrap the raw overloads, so the loop's behaviour stays the same. I could add a helper local to this file instead, but the rule belongs to the loop's API, and other callers probably repeat the same pattern. Those callers still need a look, though I would not touch them now. Moving into an rvalue reference rather than passing by value matters here: on refusal the caller's pointer must still own the task, so its normal lifetime frees it. That covers the run loop's case, where a refused delay task dies with the vector, and the destructor's case, where the local unique_ptr frees the batch. The two static functions reduce to returning the loop's result.

A test should post through the new overloads to a stopped loop and check that false comes back with the pointer still set, then that the task is destroyed exactly once. Posting to a running loop should null the pointer and run the task. A batch destroyed after the loop has stopped should free its gathered tasks without any leak.